The public windowed-control class still carries Qt in its interface. TWinControl declares members that return QWidget pointers and keeps a QWidget field, and its header forward-declares Qt classes to make that work. Anyone reading or using the control API sees Qt types that have nothing to do with the Windows-style model the library presents. The platform and standard-control code still needs to reach a control's outer, client, native and focus widgets. I want the control class's declared interface free of Qt, and the Qt side reachable only from the platform's own header.

Today TWinControl has public HandleWidget() and ClientWidget(), which call HandleNeeded() and return the TWidgetHandle or its client widget. It also has a protected SetNativeWidget() with an inline NativeWidget() getter, a private FocusWidget(), and a private FNativeWidget field. DestroyWnd has to null FNativeWidget by hand next to FHandle so the two stay in step. Because of all this, the public header forward-declares QWidget and QEvent, and Qt leaks into what should be a plain VCL-shaped class.

The wrapped native widget really belongs to the handle. It is parented to the handle's client widget, and it cannot outlive the handle. So I am moving that pointer onto TWidgetHandle as a Native member. Once it lives there it goes away with the handle, and DestroyWnd no longer needs to clear a separate field. I considered keeping the members and hiding the types behind a pimpl, or making the platform code a friend. Either way the class would still declare Qt-returning members or gain an odd coupling. Free functions that take a TWinControl* and are declared in the platform header next to TWidgetHandle keep the class clean. The platform code is the only part that needs them anyway.

The free functions are built on the public Handle() and HandleAllocated(). HandleWidget returns Handle(), which I take to create the handle on demand as HandleNeeded did. ClientWidget returns Handle()->Client(), and CreateWnd now uses it on the parent. NativeWidget returns null when there is no handle, which matches the old behaviour because the field was cleared in DestroyWnd. FocusWidget returns null without a handle, and otherwise returns the native widget or else the client. SetNativeWidget keeps its current logic but stores the widget in h->Native, and it installs the TMessageFilter for the passed control. Inside the class, UpdateClientGeometry, CMFontChanged and WMGetDlgCode switch to NativeWidget(this). WMSetFocus checks FHandle->Native directly, and Focused and SetFocus use FocusWidget(this) and HandleWidget(form).

There are edge cases. UpdateClientGeometry already returns early without a handle, so its NativeWidget call is only a formality. CMFontChanged can run before any handle exists, and there NativeWidget must not create one. That is why it tests HandleAllocated rather than calling Handle(). After RecreateWnd the new handle has no native widget until the derived CreateWnd sets one again, as it did before.

Several callers have to change. The form code must call HandleWidget(this) and FocusWidget(this), and it needs the platform header included. SetMenu can hand Handle() to MenuBar, which probably needs to accept the handle type, and that needs a check. The standard controls that called the protected SetNativeWidget(w) or NativeWidget() need the two-argument and one-argument forms; that still needs a look across those files. Anything that relied on the header's Qt forward declarations now needs its own include. In the tests, p->ClientWidget() becomes ClientWidget(p), and Form->HandleWidget() becomes HandleWidget(Form).

The existing message-order, click and exception tests should pass unchanged once they go through the free functions. I would pin down three more things. NativeWidget should be null before the handle exists and null again after the handle is destroyed. Focus should land on the native widget when there is one and on the client widget otherwise. A font change made before the handle exists should not allocate one.